In the curve-deformation dialog, the thumbnail under the curve shows the work area at full strength. This makes the curve and its vertices hard to read against a busy image. The work rectangle should appear faded toward white so that the curve stands out, while the thumbnail's bitmap keeps serving as the curve's coordinate space.

Today ImgThumb is a plain TMyImage. MakeDeformThumb fills its bitmap with NewBitmap24, stretches the selection into it, and calls BitmapChanged. Nothing can draw over that bitmap, so the image competes with the curve. The layered view already has a paint pipeline into FPaintBuffer, so I can give it an overlay effect drawn after the layers. For ofxWhite that overlay fills white at 60 % opacity. The curve's pixel data stays untouched, and other views can reuse the effect, for example gray, transparent or black. Washing the thumbnail bitmap itself would corrupt the source that the deformation preview reads.

In the header, the forward declaration changes to TMyImageLayeredView. ThumbBitmap now returns the first layer's bitmap, so I create a 1×1 white background layer in the constructor. This means the early-return path, which has no image, still has a layer to write into. MakeDeformThumb adds a background layer sized W×Ht and calls Invalidate instead of BitmapChanged. Whether adding another background replaces layer 0 rather than stacking a new one still needs a look. The test should paint at zoom 1 and check several thumbnail pixels, including the top-left and bottom-right corners. Each painted channel should sit 60 % of the way to white from the underlying value, within a tolerance of 1.